The fit-range helpers decide which unloading range applies by comparing the strategy's raw method integer against 1. Callers elsewhere now ask for the analysis method in a named form. These helpers should use the same named form, so the Doerner–Nix versus Oliver–Pharr choice reads clearly and cannot drift from the enum.

Today `WithFitRange` and `FitRangeOf` test `s.m_nMethod == 1` to choose the DN percent pair (`m_fDNMinPercent`/`m_fDNMaxPercent`). Any other value falls through to the OP pair. The dialog code already calls `strategy.method()` and `FitsUnloading(...)` instead of comparing `m_nMethod` with 0 and 1. That leaves these two helpers as the places still tied to a bare number. I'll switch them to `s.method() == AnalysisMethod::DoernerNix`. I won't fold the branch into a lookup keyed on the enum, because only two ranges exist and the else-to-OP fallback should stay as it is.

The edge case is any method that is neither DN nor OP. It still reads and writes the OP range, as it does now. This is probably harmless, since `ShownFitRangeEnds` gates on `FitsUnloading` first, though other callers of these helpers still need a look. It also still needs a check that `method()` maps 1 to DoernerNix. A test should set DN and OP in turn and confirm that `WithFitRange` followed by `FitRangeOf` round-trips each percent pair and leaves the other pair untouched.